The query bar on the register pages is still tied to opaque legacy control names. The company page uses SearhFields1, SearhText1, fbatar, fbitar, ftsec and SpeedButton4, and the customer page uses a second numbered set. Which register a bar serves is passed around as the strings "FIRMA" and "MUSTERI". Its handlers carry the same misspelled names (SearhTextChange, tsecChange).

I want the bar to find its controls under one readable set of names that is the same on both pages. The register kind should be a proper typed value, and the handlers should have descriptive names. That makes the pages, the main window and the tests easier to read and harder to get wrong.

Today QueryBar takes a cekTuru string and works out `company` as "anything but MUSTERI". It then picks one of two hard-coded name sets to look up its six controls on the page. A typo in the register string silently counts as a company register. The page-specific names exist only because all controls used to live in one window namespace. The main window now probably builds each register page as its own widget, so both pages can use identical names. The lookup then needs no branch at all.

I'll take the Register enum from the domain cheque register header instead of the string. QueryExpression::fieldsFor needs to accept it as well. The test for that still calls it with the string "FIRMA" and has to switch to Register::Company. The `company` flag is still needed for the company-only date check in expression() and checkCompanyDates, and it becomes reg == Register::Company.

I'm publishing the control names as static constants on QueryBar: FieldBoxName, TextEditName, DueFromEditName, DueToEditName, OperatorBoxName and RunButtonName. That way the page builder and the tests set objectName from the same source as the lookup, rather than repeating string literals that could drift. The alternative of passing widget pointers into the constructor would change how every page wires the bar. Keeping the name-based lookup is the smaller step.

The handlers get renamed to textChanged, handleKey, fieldChosen and operatorChosen, and registerKind() replaces cekTuru(). The comments on them now say what they do, including that choosing a date operator focuses the first date picker. Every caller of the old names has to follow: the main window and the page code. Any call site comparing cekTuru() against a string needs a look too.

Because names are now the same on both pages, lookups must stay scoped to the page widget. A window-wide findChild would hit the company page first. The main-window test therefore resolves paths such as "companyPage/dueFromEdit". The query bar test's Page helper can set the shared names without a company flag. Tests should pin that each page's bar binds its own controls. They should also pin that the company date check still applies only to Register::Company, and that the field lists from fieldsFor are unchanged.